The simulated AT86 chip accepts SPI traffic that the real part would not. A command word with its reserved bit 14 set passes through unnoticed. So does chip select rising before both command bytes have been clocked in. Firmware bugs of this kind should be reported as protocol violations, so they are caught in simulation and not on hardware.

Today `AT86::exchange` takes byte 0 as the top of the command word. It pulls the write flag from bit 0x80 and six address bits from the low bits. It never checks bit 0x40, which is bit 14 of the 16-bit word and reserved. Byte 1 completes the address. Only after that do data bytes follow. If the master deselects after a single byte, nothing is said. I'll check the reserved bit on the first byte and call `violated` with the offending byte in hex. I'll still go on decoding as before, so the rest of the frame behaves the same and the report stays a report and not a change of state.

For the short frame I'll override `deselect`. It reports when `count_` is past zero but below the command length. I'm adding a `kCommandBytes` constant of 2 and using it in both places, including the `index == 1` test, so the numbers can't drift apart. I'll guard the deselect check with `identity().present` so an absent chip stays silent. Tests should cover a reserved-bit byte, a one-byte frame, and clean frames of two or more bytes, which must not be flagged. I still need to confirm that the base class's deselect or `count_` reset doesn't need calling from the override.